Reading a device's answers costs more than it should. Every attribute of every answer element is checked against the failure and data carrier names with a locale-dependent lower-casing, even when its length cannot match any carrier. Data elements get the same full scan of their attributes. Asking a process what it sent also copies every exchange record when only the transaction numbers and the unreadable ones are wanted. These checks run on every answer and every collection, so they should be cheap. Their verdicts must stay the same, and the case-insensitive match should not depend on the locale.

Today `isCarrier` walks `kCarriers` and, for each one, compares the name character by character with `std::tolower`. It does this for every attribute that `readsEvery` visits, and that is every attribute of every answer element. `std::tolower` goes through the C locale, which adds cost and makes the result depend on the locale. Most attribute names are probably not carriers at all, and many can be ruled out by length alone. Also, `std::ranges::equal` on two lengths that differ already fails without comparing any characters.

I want a length window worked out at compile time: the shortest and longest carrier, taken with `std::ranges::minmax` over the sizes of `kCarriers`. Any name outside that window returns false at once. Inside the window, I check that the sizes are equal before comparing characters, and I fold only 'A' to 'Z' by hand. The carriers are presumably written in lower case, so plain ASCII folding gives the same answer for them and no longer depends on the locale. One case to keep in mind is a byte above ASCII: a locale's `tolower` could map it, and the hand folding will not. A carrier will never be such a byte, so that should not matter. I could have cached lower-cased copies of the names instead, but that would mean allocating on the hot path.

`readsEvery` will take the `DocumentKind` and look up `kindAttributes` itself, so the caller no longer builds a span first. For the data element, I plan to accept it only when it has exactly one attribute, instead of scanning it against `kDataAttributes`. That is a different rule from the old one, so I still need to check that a well-formed data element really carries just one attribute and that the extra strictness matches the intent "data where it is not read is the tree's to refuse".

The other changes follow the same aim. The exchanges move into `RunNotes`, and callers get a smaller `SentTransactions` from `GetProcessTransactions`. `CommandRun::Collect` and `ownVerdict` have to adapt to that. Tests should pin down four things: mixed-case carrier names are still caught; names just inside and just outside the length window behave correctly; a non-carrier of the same length is passed; and a data element with zero or two attributes is refused.